When the group solver works on a weighted least-squares model, it builds the same weighted curvature block for a group's columns several times. The step constants, the exact-step eigen cache and the stationarity test each form that block on their own. On large or ill-conditioned groups this repeated work is costly. I want each block built once per model and shared by every consumer, and the constants must not change.

At present, `weighted_group_constants` (the overload that takes `which`) always forms each group's Gram itself. In the tied branch it calls `multitask_tied_gram` when `inv_s` is not empty and otherwise falls back to `group_gram(X, members, w, m)`. In the plain branch it calls `group_gram(X, members, w)`. The caller in the group step also needs those same blocks for the exact steps' eigen cache, so it forms them a second time. The fix I'm going with is to let the caller pass an optional `CurvatureOf` callable. When it is given, it forms the curvature in place of the local Gram builders, so a memo in the caller can hand back the block it already holds. I'm choosing an injected callable over a shared cache inside this function because the caller owns the model's lifetime and also knows about the intercept-augmented centre blocks.

The parameter defaults to nullptr, so other callers keep their current behaviour. In the tied path, a given callable takes precedence over `multitask_tied_gram`. I need to check that the memo's `group_gram` call with `model.tied_samples()` matches what the tied branch would have built. The cheap-bound shortcut stays in front of the exact Gram, so nothing changes for groups that skip it. `GroupStep::constants` and `step_eigen` need to take the new argument and pass it on. A test should check that the constants come out the same with and without the callable, and that exact sparse-group steps on an ill-conditioned group still converge to the proximal solution.